The table client's public interface has grown into a window onto its insides. Counters like the bet-notice count, the pile-built flag, the music flag, chair names and users, the clock, phase pictures, the hands, the dealing timer, and handlers like the chip-button click and table mouse events are all public only so tests can read or drive them. Tuning constants sit in the public header for the same reason. Production callers have no use for these. The class should show its real interface again, while the table tests keep checking the same behaviour through a clearly test-only route.

Right now the tests reach straight through `client->` for everything. That covers `Clock().Value()`, `PhasePicture(phase).Visible()`, `MusicPlaying()`, `ClockOrnament().Running()`, `NoBankerPicture()`, `PlayerHand()`, `CardTray()`, `PilesBuilt()`, `BetNoticeCount()` and `ChairUser`/`ChairName`. They also call `ChipButtonClick` and `TableMouseDown` directly. Every one of these is a public member of the client class only because a test wants it. The header also carries constants such as the blink and second intervals, the notice thresholds for thinning chips, and the hand and flying-card positions. Nothing outside the implementation and its tests should care about those.

I want these accessors off the public surface. I also don't want to weaken a single assertion. The cheapest option the code suggests is to make the test fixture a friend of the client. But that scatters private access across every fixture, and each test would bind to private member names. I prefer a single test-only companion class, forward-declared in the header as `TTwoEightClientTestApi` and befriended there. It owns the test-facing accessors, and the shared fixture hands it out through a `Table()` helper. Tests then read `Table().Clock().Value()` in place of `client->Clock().Value()`. The coupling lives in one place, and a reader can tell at a glance which calls are test-only.

Not everything moves. Calls that are plausibly part of the client's real interface stay on `client`. These are `Phase()`, `Scene()`, `TableCursor()`, `PlayerStake()`, `DoPlayerUnseated` and `SetBackMusic`. The tests also keep calling `TopBar()`, `ChipButton()` and `ChipPile()` on `client`. I still need to check that those remain reachable there, since I'm reworking the controls section of the header. The constants that leave the header probably belong in the implementation file, or on the test API wherever a test needs the value.

This reaches beyond this one test file. The betting and dealing test files use the same members, and the betting fixture's `PickChip` helper calls `ChipButtonClick`. The dealing fixture's `Landings` helper walks `DealingTimer()`, `PlayerHand()` and `BankerHand()`. Those files need the same switch to `Table()` in the same step, or the build breaks. The fixture base needs the `Table()` helper itself, built around the current client instance. It has to stay valid wherever `Start()` has set the client up. Tests that call `Table()` before `Start()` would need a look, but the ones here all start first.

For edge cases, the test API must return references to the very same controls, not copies. Several tests mutate through it. One calls `Table().PlayerHand().SetCards("AB")` before a game start and then expects the hand to be cleared. Another clicks a chip button and then expects no cursor during an unknown phase. Read-only snapshots would quietly break those tests. `ChairUser` and `ChairName` currently go through `chairs_.at(...)`, so an out-of-range chair throws. The test API should keep that bounds-checked behaviour and not index unchecked.

What the tests should pin down stays exactly as it is. The late-join clock is 13, 11 and 5, and bottoms out at 0. A second settlement scene gives no second ending sound. The music stops at 5 left and the clock warning sound plays. The no-banker picture hides the clock. The bet-notice count resets on game start. The clock stays at -1 until a running game sets it. The free-time clock restarts once it runs out. A scene in an unknown phase refuses bets. Seats are forgotten only when their own user leaves. The only difference should be the path each check reads through. If every suite passes unchanged apart from that path, the client's behaviour has not moved.